Several test files each carry their own copy of a helper that finds a button under a widget by its text. One shared header has a generic version, and two test files define private copies that only search Button. These should become one shared helper, so the tests stop drifting apart and new tests can reuse it.

Today the generic buttonWithText template, which defaults to QAbstractButton, lives in one test-support header next to retype and visibleTexts. Two other test files each define a local buttonWithText in an anonymous namespace that walks findChildren<Button*>() and compares text(). The three copies all do the same linear search and differ only in the pointer type. I'm moving the template into the lower-level header that already holds typeText and the navigator helpers, because both of those test files already pull names like deliverPosted, makeSlot and record from test::. That header now needs QAbstractButton included.

Each local copy gets dropped and replaced with using test::buttonWithText. Call sites that need a Button* can pass <Button>. It still needs a look whether any caller relies on the Button* return type without spelling out the template argument. One more thing to check: wherever the template's old header is included, the new header also has to be reachable, probably through an existing include. No new test is needed, and the existing dialog tests should keep passing unchanged.